The planner timeline lets only one bar be selected at a time. Rearranging a shift pattern means dragging or deleting bars one by one, and right-clicking empty space in the rows does nothing, so there is no natural place to paste at. We want proper multi-selection: Ctrl+click toggles a bar, Shift+click extends from the current bar in reading order (row, then start), and a rubber band over empty space picks what it touches. Escape clears. Dragging or arrow-keying one selected bar moves them all together, and Delete acts on all of them. Empty space gets its own pop-up menu, which knows the row and slot it was opened on.

Today the widget tracks a single `m_selected`. A left press on a bar selects it and arms a `Pressed` drag session. A left press on empty body space calls `setSelectedItem(nullptr)`. A right press only does something over a bar, where it selects the bar and pops the item menu. Painting checks `&item == m_selected` for the bar border and fills one header row. There is no notion of a set, so the new gestures have nowhere to live.

I'll keep `m_selected` as the "current" item, because `selectedItem()`, Return and the single-item arrow moves all lean on it. Next to it I'll add an `m_selection` list. The rule is that the current item is either one of the selected items or null. `setSelectedItem` resets the list to just that item. `setSelectedItems` deduplicates the list it is given, and it moves the current item to the last entry if the old one fell out. `selectedItems()` returns the set in reading order. For that, the reading-order helper in the keyboard file has to become a static member, `readingOrder`, so both files share it. `removeAllItems` must clear the list and hide the band too, or it would hold freed pointers. Painting switches to `isSelected()` and fills a header row for every selected item.

The press logic moves into a `pressItem` helper. Ctrl toggles and returns without arming a drag. Shift walks the reading order between the current item and the clicked one, swapping the ends when the click lies before the current item, and adds that range. A plain press on one of several selected bars must not collapse the selection right away, or a group drag could never start. So for a `Hit::Move` press on an already-selected bar I record `clickedInSelection`. If the release comes while still `Pressed`, that bar gets selected alone. A stretch only ever applies to the one bar. A right press on a bar that is already selected keeps the whole set and just makes it current. A right press on empty body space stores a `Spot` and pops the empty-space menu. `pasteSpot()` prefers that stored spot while the menu is visible, and otherwise falls back to the spot under the cursor.

For the group drag I snapshot the other selected bars at press time in `along`. On each move I reset every bar to its snapshot and then apply one common shift. I looked at clamping each bar separately, but that would shear the group apart. Instead `groupShift` converts the wanted offset back into pixels and asks `PlannerGeometry::dragDelta` with `Hit::Move` for each bar. The smallest absolute result then holds for all of them, so the group goes only as far as its least free member allows. A group drag shifts time only and never changes rows. On release I emit `selectionMoved` once and return immediately, because the handler may reload and free the items. Cancel restores every snapshot.

Banding is a new `DragState`. The band is measured on content: the origin is corrected by the scroll delta since the press, so the corner stays put while `autoScrollTick` scrolls the rows, and the tick also calls `bandTo`. With Ctrl held, the band starts from the existing selection (`bandBase`). Without Ctrl, the press clears the selection first. Cancelling a band restores `bandBase`. The visible `QRubberBand` is clipped to the body, but the hit test uses the full rect.

The keyboard side follows the same rules. With more than one bar selected, Delete emits `selectionDeleteRequested` and Left/Right without Shift move the whole set, and Escape now looks at the set rather than `m_selected`. Tests should pin each gesture in a table: Ctrl adding and removing, Shift extending in both directions, a band and a Ctrl-band, Escape, a plain click on one of several, and a click on empty space. Beyond that, I'd probably want a case where a group drag is held back by one bar's limit, and one where cancel restores every bar.